Opening a large plugin file freezes the editor window until the whole file has been read. The window does not redraw, gives no sign of progress, and offers no way to stop. The window should stay alive while a file opens. If the open takes a while, a box should show how far it has come and offer "Abbrechen". Stopping should leave no half-filled tab and show no error message. If the program has to rescue unsaved work during an open, it should not save the partly read page as though it held edits.

Right now LoadFile creates a page and calls page->useFile(file), which blocks until the whole file is in. When useFile fails, LoadFile removes the tab and reports page->loadFailure. Nothing lets the toolkit run in the meantime, so the window hangs. I plan to give useFile an optional keepGoing callback. It is called between pieces of the work with done and total, and returning false stops the open, which then returns -1 and leaves the page not whole. LoadFile then has three outcomes to handle. On 1 it goes on as before. On 0 it removes the tab and shows the error. On -1 it only removes the tab, because the user stopped it and there is nothing to report.

I want the wrapping in its own helper, OpenInto. It disables page->panel for the duration and records the page in opening_. Each callback calls LetToolkitRun, so the window keeps drawing. A progress dialog is created only once 500 ms have passed. Showing it immediately would make every small file flash a box. The callback returns true until the user cancels, and the dialog's Update reports that. I considered a worker thread, but the page is toolkit state, so running events from the callback is simpler. The catch is that an end signal may arrive mid-open.

That is why opening_ matters. An end signal can reach rescueUnsavedPages while a page is half-filled. That page may look modified, but it holds only part of its file, so the rescue has to skip it and keep only the other pages' edits. Afterwards the progress box is reset, opening_ is cleared and the panel is enabled again, and this happens whatever the outcome. Dialogs needs a ShowProgress backed by QProgressDialog, so tests can fake it. A test should check that the real box shows its German text and title, that the value scales to the step count, that "Abbrechen" is reported on the next Update, and that the box disappears with its object. A cancelled open should leave no tab and show no error box.